The constants for the hand columns and the per-kind drop codes have mixed Japanese-and-Latin names (MAN持駒列, COM持駒コード and so on), unlike the k-prefixed English naming used elsewhere. The wish is to rename them consistently across the project, with no change in behaviour, so the drop code is easier to read and search.

In playUsiMove, a drop sets fromX to the mover's hand column, fromY to the kind, and piece to the hand-code entry for that kind. The constants it reads are MAN持駒列/COM持駒列 and MAN持駒コード/COM持駒コード, which are defined in a shared header next to isDropSource. I am renaming them in place to kManHandColumn, kComHandColumn, kManHandCodes and kComHandCodes. The values stay the same: 7 and -1, and the two six-entry code tables with 0 at index 0. So this is purely textual. I don't keep the old names as aliases, because two names for one value would defeat the point.

Every user has to change together or the build breaks. That covers move generation, the controller's mouse and COM-move handlers, 駒移動, and the legality and move-execution tests. I'm also folding the two duplicated branches in selectHandPiece into one path that keeps COM's upside-down 6 - Y mapping. The existing drop tests should still pass with the same expectations.